Several gimmick test suites (the dark-map vignette tests, the water draw tests, the last-stage tests) each carry their own copy of the same scaffolding. Each builds a fake sprite sheet, fills sprite-set slots with cached frames, and tears them down again, and some also have their own effect-counting helper. The copies have already drifted apart. Tests should share one setup so that a new gimmick test needs no fresh boilerplate.

Today the DarkMap test declares a file-local eight-frame stSpriteFrame array, a one-image stSpriteSheetDef, and a SetUp that calls CreateSpriteSets(SPRITE_SET_COUNT). For SPR_DOT_84 and SPR_WIPE it pushes eight cSetImage::Cached(1) frames, and it attaches the sheet def only to SPR_DOT_84. TearDown clears every set's frames and calls DestroySpriteSets. The water draw test does much the same with a four-frame array and one frame per slot, and it sets the sheet on both SPR_WATER and SPR_WATER_2. Water and LastStage also each define an identical CountEffects. None of this is about the gimmick under test.

I'm moving it into a shared test-support header, GimmickKit.h. It provides MakeSpriteSets, which takes a list of slot ids, DropSpriteSets for teardown, and a single CountEffects. Each fixture then keeps only its own choice of slots. The shared builder has to cover what both suites relied on: enough frames for DarkMap's indices and a sheet def on the slots that need one. So I'd probably give every requested slot the sheet and the larger frame count rather than keep the per-suite differences. Once that is in place, the local <array> and SpriteSet.h includes are no longer needed. The existing vignette and water-layer draw expectations should still pass unchanged, and that confirms the shared setup matches what the suites had before.